The ACE reader's tests need to reflect how it should behave now. Today an encrypted entry triggers a password prompt, then fails with "Invalid password". With no handler set, the whole run stops. The reader should instead refuse each encrypted entry once as not supported, without asking, and leave any existing file of that name untouched. Three more behaviours need coverage:
- A renamed output on another file system must arrive whole, with its date.
- With stored folders off, "Extract selected" must still match stored names.
- Extraction must never overwrite the archive or its own volumes.

The current test, PasswordsMethodsAndRenamedOutput, expects the library to ask for a password for each of secret1.txt and secret2.txt. It expects kInvalidPassword twice, then msg::UnsupportedMethod. Without an OnGetPassword handler, it expects a single msg::RequiredEventNotAssigned that ends the run. Asking is pointless, because the library has no cipher and no password can ever work. Ending a test run just because no one can be asked punishes archives that are readable apart from their encrypted entries. The sibling reader tests are moving the same way, and I want the ACE suite to match them: one msg::EncryptedNotSupported per encrypted entry, zero prompts, and the run continues.

In the reworked test, renamed to EncryptedMethodsAndRenamedOutput, I pre-seed out/secret1.txt with "old secret". This pins down that a refused entry never touches an existing file. The OnFileExists handler then renames only plain.txt, and it must be conditional: otherwise secret1.txt would be redirected too, and I could not see whether the refusal happens before any overwrite decision. I compare the full error list with paths, rather than just codes, and the whole FolderTree as a map. This catches any stray leftover beside an output. The second half tests with no password handler and expects the same three codes, with both plain and last files passing. The kInvalidPassword constant goes away.

Renaming an output onto another mount is a new path. A plain rename fails there with EXDEV, so the file has to be copied under a free name and only then take the chosen one. To exercise this, I mount a 16k tmpfs inside the temp dir, held in a small RAII helper. I skip the test when mount fails, since that needs root. kText is 60000 bytes, so big.txt cannot fit there, but small.txt can. I expect:
- Extract() returns 1.
- small.txt passes and big.txt fails, with verdicts keyed by the new names.
- Exactly one msg::ErrorWritingToFile, naming other/big.txt.
- small.txt's modification time matches a reference extraction.

In the original folder, both old files must keep their bytes. I expect exactly one extra file there holding kText: the finished output that could not be moved. I check it by content rather than by name, so the test does not depend on the temporary naming scheme.

For selection, "Extract selected" passes stored names with folders even when UseStoredDirs is off. So FileSpec {"docs/more.txt", "binary.bin"} must match both entries and write them flat into the folder, with no errors. I will assert the exact tree.

The last test is about the archive's own volumes. I build a volume set named v.ace with volumeSize 30000. It holds a stored 40000-byte a.bin, which must spill into the second volume, plus entries literally named v.c00 and v.ace. Extracting beside the volumes must report msg::SameInputOutput twice, leave every volume byte-identical, and still produce a.bin, so Extract() returns 1. I assert at least two volumes first, so a change in the writer cannot silently weaken the test.

The reader has to implement all of this: the early encrypted refusal, writing to a name beside the output, the cross-device move, and the same-input check across volumes already read. I still need to look at how TestArchive reports the encrypted refusals, since that test compares only codes.